The lava ground tile is too loud for what it is meant to be: a distant, dark floor far below. Today it shows two thick, bright rivers running across every tile, plus frequent orange embers. Tiled, this becomes a busy striped pattern that pulls attention away from the foreground. I want the lava floor calmer and darker. It should show a single thin, irregular seam of molten rock whose glow varies along its length, and fewer, dimmer embers. The tile must still wrap seamlessly in both directions.

Right now lavaTile mixes a basalt base from tileNoise. It then draws two rivers with centres at 55 and 155, each bent by a sine and a small noise term. Each river has a solid rgb(255,214,110) core within 1.6 px, an orange band out to 3.2 px, and a dark red halo out to 8 px. Embers appear wherever a second noise exceeds 0.93. Both rivers are the same uniform bright yellow everywhere. The second river's sine runs at twice the frequency, so the tiled result reads as regular stripes. The halos are wide enough to make the whole tile look warm.

I'll collapse this to one seam centred near 100. It gets a single-period sine of amplitude 10. The noise term carries much more weight (46 × (n − 0.5), three octaves), so the path wanders rather than undulates. The core drops to under 1.0 px, with bands at 2.5 and 6. A separate heat noise, sampled at row 7 and varying only with x, blends the core between a dull orange and a pale yellow, so the seam flickers in brightness along its length. The base colours get slightly darker. The ember threshold rises to 0.95 and the ember colour dims. I could have just kept two rivers and dimmed them, but the repetition was the bigger problem, and one irregular seam fixes both issues.

Wrapping has to stay intact. Every term depends on x only through a full 2π·x/r.w sine or through tileNoise with period r.w, and ty = y % r.w handles the extra rows. A centre near 100 with amplitude up to about 33 stays well inside the tile, as long as r.w is comfortably larger than that. That is worth checking against the sheet layout. The ash far-layer scorch is being softened in the same pass, so the two backgrounds should look consistent. A test should confirm that the edges match across the wrap in both x and y, and that the pixel output stays deterministic.